The CSV field scanner, which pulls one chosen column out of each record, misbehaves when the text ends right after a ";" delimiter, as in "a;". At that point it looks at the character just past the end of the text to decide whether the last, empty field is quoted. That read is out of range, and the result it gives cannot be trusted. Such an input should yield an empty field for that record. Tests with fixed inputs should pin down which field the scanner returns for each record.

In FieldScanner::readGeneral, each column starts by checking whether s_[pos] is '"'. The loop over characters stops at the end of the text, and a trailing ';' moves pos past itself. So for text like "a;", the next column begins with pos equal to n. The quote test then reads s_[n], which is past the end of the data. When the column matches column_, the same unchecked read decides again between unquote and a plain slice. The ";" really does open one more, empty field, so the right result is an empty, unquoted field.

I want to compute the quote test once, as a local flag that first checks pos < n, and use that flag both to skip to the closing quote and to choose how to extract the field. Putting a bounds check only at the first read would still leave the second read of s_[fieldStart] unchecked. Sharing one flag also keeps the two decisions from disagreeing. The rest of the loop already guards with pos < n, so nothing else there needs to change.

The random tests that compare the scanner with parse may never produce a trailing delimiter at the very end, so I am adding a table-driven test. For each record it records the field at column 1, or "-" when the record has no such field. The cases cover LF and CRLF line ends, blank and short records, "a;" at the very end, a quoted field holding CRLF and a doubled quote, text after a closing quote, and a bare CR ending a record.